Left-clicking a folder in the folder tree of the main form does not list that folder. The handler that runs on the change seems to find no selected folder, so the saved last folder, the working directory and the file list all stay as they were. Clicking a folder should open it and list its files.

Today `FolderTree::selectedFolder()` returns `currentIndex()` only if the selection model already counts it as selected, and an invalid index otherwise. When the mouse is pressed, the view makes the node current first, reports `folderChanged`, and only then selects it. So a handler connected to `folderChanged` asks for the selected folder too early and gets an invalid index. That is probably why the form ignores the click. The existing tree test missed this because it only counted signals with a spy and checked the selection once the click was finished.

I could delay the handler until the selection settles. It is simpler to have `selectedFolder()` return the current index directly and to reword the header comment as selected/current. I also want to check that nothing else depends on the old rule that the current node must also be selected.

In the tree test I record what `selectedFolder()` returns inside the handler, for both a right click and a left click. I also add a form test that clicks Music and expects `LastFolder`, the current path and 6 file items.